The image-processing sources do not follow the project's formatting conventions in two ways. Standard library headers come after the project's own headers, when the convention puts them first. Short control statements and one-line loop bodies are also spread over several lines that would fit on one. This file, the noise and mosaic routines, should be brought in line like its siblings: standard headers first, then project headers, and short guards and bodies kept on one line within the column limit. Behaviour must not change at all. This is a consistency pass so that later diffs stay small and readable.

This file holds ImgMosaic and ImgNoise. Both are templates that clip the ROI with ImgClipRoi and return early when the clipped region is empty. ImgMosaic then averages over blocks of bw by bh. ImgNoise works out an amplitude from the SNR through RootsQuadraticEqu and adds uniform noise from NR::ran1. The logic is fine. The trouble is layout. The include block lists the project headers first and cmath, cstddef and vector after them. Every guard, such as the clamping of bw and bh to at least 1, the early returns, and the pick of the larger root, is split onto a second line. The same goes for the inner loop bodies. The template header also sits on its own line even where the whole signature fits.

The sibling sources in the image-processing and image-warp folders are being reformatted the same way. The reformat is probably driven by a formatter configuration that puts system headers first and allows short ifs and loops on a single line. I want this file to match what the formatter would produce, so a later formatter run leaves it alone. Running the formatter and keeping its output is better than editing by hand. Hand edits would drift from the tool, and the next automated pass would undo them.

I have to be careful that nothing moves except whitespace and include order. The one semantic risk is the include order. If a project header relied on something leaking in from a standard header included before it, reordering could break that. Here the standard headers move earlier, so anything that compiled before still sees at least as much. The other risk is a one-line if swallowing a statement that belonged outside the body. Joining lines does not change how things bind, but I'll read the joined forms. The "if (RootsQuadraticEqu(...) > 0) a = ..." line and the "if (!(g > 0.0) || !(a > 0.0)) return false;" line have to keep their conditions exactly. The comment about block starts fitting in an int has to stay above the loops.

The long lines now packed onto one row, the root selection and the noise add in the row loop, need checking against the column limit the formatter uses. If they are too long, the formatter will wrap them on its own. I won't hand-tune past what it gives me. The comments stay word for word.

No new test is needed, because behaviour is identical. The existing tests for ImgMosaic and ImgNoise should still pass unchanged. That means the block means over clipped ROIs with edge blocks cut to the image, the early return when both bw and bh are 1 or less, the return of true for an empty region, the return of false when g or the amplitude is not positive, and the same seeded noise sequence. The reproducible seeded output is the most useful check, since it would catch any accidental change to the order of the ran1 calls.